When a music track is converted for the game, the refusals blur different causes into one message. An Ogg file that is too big gets the same "does not decode whole" text as a damaged one. A WAV whose encoded result fails to decode is always blamed on size. A WAV with a sample rate above what the engine plays is encoded first and only then fails, with a misleading size message. Each refusal should name its real cause: too large, too high a sample rate, or not decodable. A rate that is too high should be caught before any encoding work is done.

Today ConvertMusic passes an Ogg input straight to Decode. If that fails, the message lists four possible causes, one of which is being over kMaxMusicTrackBytes. For a WAV it reads the audio, encodes it, and then treats any Decode failure of the result as "over N MiB". So neither path checks size on its own terms. The sample-rate ceiling lives only inside the track decoder's Open, so converting never mentions it. A 400 kHz WAV would be encoded in full and then reported as too big.

The size limit is a plain byte count, so I can check it directly before decoding, for Ogg input and for the encoder's output alike. Then the decode-failure messages no longer need to cover size. The Ogg one can name a too-high sample rate instead, because that remains a way Decode fails. For WAV I know the rate as soon as ReadWav returns, so I refuse it there, before EncodeOggVorbis runs. For that I need the limit visible outside the decoder. Hard-coding 384000 a second time would let the two drift apart, so the constant moves from the decoder's anonymous namespace into its header as kMaxMusicSampleRate, and Open uses it from there. Small helpers format "N MiB" and "N Hz" so the messages stay consistent. The comparisons stay strictly greater-than, so a track at exactly the limit is still accepted.

A test should build a WAV one hertz above kMaxMusicSampleRate and check that ConvertMusic returns false. It should also pin the exact message text, built from the constant rather than a literal, so the limit and the wording stay tied together.